When a program launched as the Windows installer (msiexec.exe) exits, its exit code comes back truncated to 8 bits. Callers therefore see values like 67 instead of 1603, or 194 instead of 3010. They need the real Windows Installer codes to tell reboot-required from failure and user-cancel.

Today Process::GetExitCode hands back *state_->exitCode as is. The system keeps only the low 8 bits of an exit status, so the installer command's 1603 or 3010 arrives as a small number. Signal deaths already read as 128 plus the signal number. I can't widen what the kernel keeps. So for a process started as the installer, I map the low byte back to the known Windows Installer code. The codes I expect are 1602, 1603, 1618, 1619, 1620, 1625, 1633, 1638, 1639, 1641 and 3010. Their low bytes are all distinct and fall outside 129..192, so the mapping is unambiguous and signal results pass through untouched. Any other value stays as it is, including 0.

I tag the process with an ExitCodes kind rather than guessing from the command. Process only knows its pid. The launcher sets the kind through SetExitCodes from ProgramStart. It still needs a check that the installer path actually sets exitCodes to WindowsInstaller. A test should pin each listed code round-tripping from its low byte, 0 and signal values staying unchanged, and Plain processes never being mapped.